When two runs' natural-frequency rows differ in length, the note says the extra rows exist because "a record reaches a tenth of its sample rate". That is no longer true. A record's rows now go on past that point from its own Welch PSD, up to where the PSD's usable band ends. The note should give the real reason so users are not misled about why rows stop.

In rows_beyond, when one run holds more natural frequencies than the other, the code keeps the shared rows and adds a note. The note names the range only the longer run holds, says where the shorter one stops (fn[rows - 1]), and explains the cutoff as a record reaching a tenth of its sample rate. Record loading is changing so that rows above that reach come from the record's Welch PSD as exact Gaussian spectra. They run as far as the PSD's usable band allows, which is probably limited by a usable share of the rate and a few half-power bandwidths above each row. So the tenth-of-rate explanation is now wrong.

I only need to change the explanatory clause. The new wording is "a record's rows end where its PSD's usable band does", matching the wording used in the tailor notes elsewhere. The frequency formatting, the "not judged" ending and the needed list stay as they are. A test that builds mismatched row counts should check the new note text exactly, including the stop frequency.